The table-driven test for aborted and broken-connection transactions is hard to read and easy to get wrong. Each case is a row of bare numbers, so a reader cannot tell which zero is the return code, the commit count, the re-open count or the connection count. One field out of place would quietly test the wrong thing. The test body also rebuilds the first queued update by hand when the existing helper could do it, and the fixture's teardown repeats sign-off steps that exist elsewhere. I want every expectation labelled by name and the repetition removed, with no change to what the tests check.

Each entry in `cases` is built positionally. The struct holds `what`, `server`, `items`, `codes`, `updates`, `rc`, `itemResult`, `committed`, `reopens`, `aborted`, `connections`, `restartDuration` and `callback`, in that order, and most rows end in a run like `0, 0, 5, 1, 0, 2`. Reading that row means counting commas against the declaration. The later fields have defaults, so short rows stop early, and that makes it even less clear which trailing number is which. The re-open callback case runs all the way out to `refuseReopen` only because it has to spell out `connections` and `restartDuration` to reach `callback`.

I'll switch the rows to designated initializers and name only the fields that differ from their defaults. Designated initializers have to follow declaration order, and every row already does, since the fields were positional. I'll check each conversion against the old numbers. For "an abort is retried once", `committed = 1` and `aborted = 1`. For "a second abort is reported", `rc` and `itemResult` are 9 and `aborted = 2`. The resend cases keep their `committed`, `reopens` and `connections` values. "without a restart duration the list gives up" needs `rc = -50`, `itemResult = -1`, `reopens = 1` and an explicit `restartDuration = 0`, because that field defaults to 1. The callback case needs `rc = 77`, `itemResult = -1`, `reopens = 1` and `callback = refuseReopen`, and it can now drop the default `connections` and `restartDuration` values. One subtlety is that `itemResult` defaults to 0, not -1, even though its comment talks about -1. The two cases that expect "never set" must therefore state -1 explicitly.

While I'm in the struct, I'll split the `committed, reopens, aborted` declaration onto separate lines so `reopens` can carry a comment saying it counts re-opens tried. This also keeps the field list one-per-line, matching the named initializers.

The loop body currently repeats the inside of `queueUpdate` for item 1: it builds `specFor(1)` and `attribFor(1)` and calls `hsmTlMigrObj` directly, only because it needs the per-item result pointer. A direct call is not the only way. I'll give `queueUpdate` a trailing `int* result = nullptr` parameter and pass it through to `hsmTlMigrObj` instead of the hard-coded `nullptr`. Existing callers don't change, and the first update becomes `queueUpdate(f.list.get(), 1, 3, &firstResult)`. Flags are positional before `result`, so that call must repeat the default 3.

`Fixture::stop()` calls `Logoff` on the session and joins the peer thread. I'll replace that with a call to a shared `signOff(session, peer)` helper, so teardown is written in one place. I still need to confirm that such a helper exists, or add it, and that it does both steps in the same order: log off first, so the fake peer sees the connection end, then join. Joining first could hang.

There is no new behaviour to test. The test is that the existing expectations still hold: the same verb code sequences, `updates`, return codes, first-item result and the committed, re-open and abort counters for every case. Any mismatch after the rewrite means a field got mislabeled during conversion, which is exactly the mistake this change is meant to make visible.